The player's settings and playlist handling only works from inside the main window. It reaches the application object and the global speed engine directly, and it fills the on-screen list box itself. So none of it can run or be tested without a real window, and the clamping of stored levels is written out again by the command-line side. I want loading, saving and start-up state to run against whatever profile, engine and display they are given, with the same defaults and bounds as today. If the settings file could not be read, the user should be told at start.

Today LoadSettings on the view pulls everything from AfxGetApp(). It clamps SpeedIdx to 0 through kSpeedIndexCount - 1, with 10 as the default. It clamps MixingVolume to 0–100 (default 50) and AlphaControl to 0–50, and it turns a WaitSec at or below kShortestWait into 0. It then writes the mixing gain (volume / 5), the alpha level and the alpha flag straight into TheSpeedEngine(). For the playlist it asks StoredPlayFileIndexes which entries exist. If the last stored index is below twice the number stored, it fills the gaps with empty lines. Otherwise it loads only the stored ones. Each path goes into m_PlayList and, in the same loop, its display name into m_PlayListBox. SaveSettings writes the same keys plus every playlist path inside one CProfileBatch, so the file is replaced once.

The difficulty is that all of this is welded to globals and to widgets. I can't drive it from a test with a fake profile and check what lands in the engine, because the engine is a singleton and the list box is a real control. The same level arithmetic also exists in SPlaybackOptions::ApplyLevels for the command line. The two copies of "gain is mixing / 5, alpha on when non-zero" can drift apart.

I will move this into a controller that holds references to the engine, the wave output, the profile store and a small view interface, all passed in at construction. LoadSettings reads from the injected profile through a const reference. It hands playlist entries to one routine that keeps the model and the display in step, instead of touching a list box. SaveSettings batches on the same store. I'd rather inject than keep the globals and add test hooks to them. Injection makes the dependencies visible and lets the window become a thin forwarder that posts commands. The clamps and the level application become shared helpers, so the command line and the player use the same bounds and the same engine update. SPlaybackOptions::ApplyLevels goes away. The option parser's upper bound for --speed-index should use kSpeedIndexCount - 1 so it matches the load-time clamp.

Start-up work that the view did around LoadSettings belongs with the controller too. That means loading, putting the speed text on the display, entering the idle state, updating Stop, showing Play rather than Pause, and refreshing the caption. While I'm there, I'll use the profile store's damaged flag: if the file could not be read, show a message at start saying defaults are in use and that the original is kept beside it with ".damaged" appended to its path.

Edge cases to keep exactly are these. Out-of-range stored levels must still be pulled to the nearest bound, never wrapped. The default speed index must stay 10, now behind a named default, and mixing must still default to 50. The wait threshold stays inclusive. The damaged-count rule, which guards against a count or index near 2^31 - 1, must still load only stored entries in order. Repeat and FileSelect are still read without clamping, and I'm leaving that as it is. Everything that touched the view (play button, speed text, selection) now has to go through the view interface, and the window's message handlers need a look so they post the matching commands.

Tests should use a fake profile and a fake view. With out-of-range SpeedIdx, MixingVolume and AlphaControl, the loaded values should be clamped and the engine should get gain, level and flag to match. A WaitSec at the threshold should load as zero. A gapped playlist should get filled, while a huge count with few entries should load only those. A save followed by a load should reproduce the settings and the list. A damaged profile should produce exactly one message at start.